Printing a run to a PDF file destroys any earlier file of that name before a single page is painted. If the run then fails, for example because painting breaks off, the user is left with an empty or half-written PDF instead of the document they had. This happens both when saving a run as PDF and when printing to a PDF file from the run output. An existing file should be replaced only once the new document has been written completely; a failed run must leave the earlier file byte for byte as it was.

Today `PagePainter::writePdf` first opens the target with `QFile` in `WriteOnly` mode as a probe, which truncates it, and only then lets `QPdfWriter` paint into that same path. The PDF branch of `writeRunOutput` does the same with a `QPrinter`. The probe answers "can I write here?" by destroying the old contents. So any failure in `paintPages` leaves the target damaged.

I want one helper, `replaceOnSuccess(file, write)`, that both callers can use, so it goes into the `tb` namespace and is declared in the header next to `writePdf`. It refuses a directory, or an existing file that is not writable, before creating anything. It then reserves a free name beside the target with a `QTemporaryFile` built from the target's absolute path plus ".XXXXXX". Auto-remove is off and the handle closes at the end of its scope, so the writer can open the file by name. Keeping the new file in the same directory means the final rename never crosses file systems. For that rename I use `std::filesystem::rename` with an error code rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target. If `write` returns false, the rename fails, or `write` throws, the temporary file is removed, and the exception is rethrown. The file mode the new file ends up with after the rename probably needs a look.

A test should pin down three cases. An existing file with known bytes must stay identical after a failing `write`, with no ".XXXXXX" leftover beside it. A succeeding `write` must replace that file. A directory target must yield false.